Dialogs built from a layered image (the VessikDialog family) ignore every press for a fixed double-click time after their show effect ends, even when the player clearly sees the dialog and taps deliberately. That makes them feel sluggish, and they behave differently from the game's own windows. Escape and Enter do nothing on them either. Wanted: such a dialog follows the same press rule as every other window. It takes nothing while its show effect plays or when a press is the second tap of the double tap that opened it, and acts at once otherwise. Escape should answer as its closing button and Enter as its confirming one, immediately.

Right now VessikDialog records mShownAt from presssettle::Now() in OnShown and stays disabled until presssettle::HasSettled says enough time has passed. Update polls TakePressesOnceSettled every frame to enable it. So a dialog is deaf for a whole settle window after it appears, whether or not the press that opened it was part of a double tap. HUDWindow had its own copy of the same timing with an optional mShownAt. The press settle is being reworked into one rule: a press is held back only during the opening, or when it is the second tap of a double tap begun before the window joined the screen. The dialog has to use that shared rule, not its own clock.

So I give the dialog a presssettle::Arrival. I mark it shown in OnOpen, when it starts being drawn, because the double-tap question turns on when it joined the screen, not when its effect ended. OnShown then simply enables it, unless the load failed, and refreshes hover. The per-frame polling goes away. TakesPress answers Arrival::Takes(!mShown), so the show effect still blocks. Game needs to record each press and ask the top dialog through TakesPress before passing the press on. Filtering at the application level, rather than per control, means a swallowed second tap never reaches anything under the dialog either.

Keys are never second taps, so OnKeyDown acts at once on Return, keypad Enter or Escape, even mid-effect. A hide asked for during the effect follows it. A virtual KeyButton lets subclasses name their confirming or closing button. The base returns null, and in that case the dialog just hides. Tests should pin down that a second tap within the double-click time, begun before the dialog opened, is swallowed, while a later separate tap acts right away. Escape should close during the show effect. A failed-load dialog should still close itself on update.